Several plug-ins and libraries each carry their own private copy of the same diagnostic plumbing: a fixed 1024-byte character buffer plus a small helper that formats a message into it and passes it to the host's message callback when one is given. The TGA plug-in, the generic image plug-in and the lighting library all repeat this nearly word for word, and other modules call vsnprintf directly in the same way. We want one shared way to format and deliver these messages. Every message a user sees today must keep its current text.

In this plug-in, a global `char g_message[1024]` sits next to a variadic template `Report(cb, format, args...)`. `Report` returns at once when `cb` is null. Otherwise it calls `std::snprintf` into the buffer and hands the buffer to `cb`. Every error path in `r_Load2D` and `r_Save2D` goes through it: a null path, an unreadable file, each non-Ok `tga::DecodeResult`, bad save arguments, a file that cannot be created, and a failed write. The image plug-in and the lighting library hold the same pair, differing only in comments. The 3D loader, the raster back-end and the music module call `vsnprintf` into their own buffers by hand.

Copies like these drift apart over time, and a fix to how messages are formatted or delivered has to be made in every one. I will move the logic into one header, `common/message_buffer.h`, and have each module include it. The header will hold a `MessageBuffer<N>` class template whose `Send(cb, format, args...)` replaces `Report`. It will also have the lower-level `FormatBoundedV` and `SendBoundedV`, which take a `va_list` for the modules that already have one.

A template parameterised on size fits better than a single shared free function with one shared buffer. Each plug-in is its own library and should keep its own storage, as it does today. The size also stays visible where the buffer is declared, so here it stays 1024. The raster back-end cannot simply switch to the class. It hands out its raw `g_message` through `MessageBuffer()` and returns it from `FormatMessage`, and it sizes the buffer with `kMessageBufferSize`. So it keeps its array and calls the `va_list` helpers instead. Its `SendMessage` now returns whatever `SendBoundedV` returns, where it used to return `cb(g_message)` or 0 when there was no callback. The helper probably needs to keep that contract, and I should check it against the callers.

For this file the switch is mechanical. I replace the buffer with `MessageBuffer<1024> g_message`, delete `Report`, and turn each call into `g_message.Send(...)` with the same format string and arguments, so the text users see does not change. I add the include and move `platform/platform.h` so the includes stay sorted. The continuation line of the multi-line save error may need reformatting afterwards.

The edge cases come from the old behaviour. A null callback must stay harmless, and no callback should be invoked. Messages include the caller's path, and `snprintf` truncates those safely at the buffer size. The shared helper needs to truncate the same way and leave a terminated string, never overrun it. The `(null)` substitution for a missing path stays in the callers. The `%d` arguments in the save message are plain `int`s passed through the variadic forwarding. Forwarding by value, as `Report` did, is enough for these.

A test of the helper should check four things. The callback receives exactly the formatted text. A null callback causes no call and no crash. A message longer than the buffer arrives truncated and terminated. For the raster path, the value `SendMessage` returns should be checked against the callback's return value, and against 0 when there is no callback. At the plug-in level, loading a missing file with a capturing callback should still produce "tga.dll r_Load2D : Error, could not open …".